The product card window is about to gain destructive steps: deleting ticked products, deleting all products, and resetting stock. Today the only confirmation available is a yes/no question where Enter accepts. A confirmation is wanted where Enter and Esc both mean No, so a stray keypress cannot wipe data.

The platform layer has a single pure virtual `messageBox`, with a `yesNo` flag, and a short form `ask` that routes through it. That question gives no control over the default button, so Enter likely confirms. That is fine for harmless prompts but risky for steps that cannot be undone. I want a separate virtual, `questionDefaultNo`, rather than another parameter on `messageBox`. Adding a parameter would touch every implementation, including the scripted one the tests use.

The base version falls back to `messageBox` with `Icon::Question`, so scripted test backends keep working unchanged and still see an ordinary question. The real backend overrides it with a QMessageBox built from explicit Evet/Hayır buttons, with No as both the default and the escape button. It returns Yes only if the Yes button was clicked. A free `askDefaultNo` mirrors `ask`. Tests should confirm that declining leaves the data untouched and accepting proceeds.